A damaged saved state can load into something harmful. The state readers take whatever number stands at the front of a stored value, so broken text such as "800.cOeA8" reads as 800. A learned loudness that no meter could produce then becomes a section gain and can drive the output far too hot. Words like "nan" or hex text are also accepted as numbers. A stored value should count only when its whole text is a decimal number, and otherwise take the key's default. Learned loudness outside a plausible range should read as not learned, so that any chunk still plays at sane levels.

Today readInteger, readUnsigned and readDouble all trim the attribute and hand it to strtoll, strtoull or strtod. Those functions stop at the first character they cannot use, so trailing garbage is ignored and "800.cOeA8" yields 800. Text with no leading number yields 0, not the key's fallback. readFlag only asks readInteger for 0 when the key is present, so "abc" becomes false rather than the default. strtod also accepts "nan", "inf" and hex forms. The only guard that matters downstream is that readDouble falls back on a non-finite result. The INST match gain is only checked for finiteness, so any finite value is stored as a gain.

I want a stricter rule that is easy to state: a value counts only when its entire trimmed text is a number; anything else takes the fallback. For doubles I first reject any character outside digits, sign, point and exponent letters, which rules out "nan", "inf" and "0x7f" without listing them. I then use std::from_chars, which does not depend on locale and reports exactly where it stopped, so I can require that it stops at the end. from_chars does not accept a leading '+', so I skip one myself. A result that is out of range needs care. If the text has a negative exponent it underflowed and reads as 0. Otherwise it is too large and takes the fallback.

For integers I try from_chars into int64_t first, saturating on overflow as strtoll effectively did. If that does not consume the whole text, I fall back to the double parser and truncate, saturating at 2^63, so "3.7" still reads as 3 the way the framework's own integer conversion does. readUnsigned follows the same pattern. A leading '-' gives 0 only when the rest is really a number and the fallback otherwise. Values that are too large saturate at the uint64 maximum. readFlag then simply becomes readInteger with 1 or 0 as the fallback, so junk keeps the default.

Stricter parsing is not enough on its own, because a well-formed number can still be absurd. I treat a learned LUFS outside −120 to +30 as something no meter made. If either selfLufs or partnerLufs in a section is outside that range, I reset the whole learned state to not learned. That means unfreezing, setting the loudness to −120 and the gain to 0, resetting the trims, and clearing excluded ranges, histories, frames and tone data. The INST data gets the same treatment, keyed on its measured LUFS. Its match gain is clamped to ±24 dB, since that is where it is held wherever it is made. This has to happen in two places. readSnapshotTree needs it for the stored A/B slots. setStateInformation needs it for the live state, where the section reset runs under sectionMutex and the INST fields are gated on the plausibility check. Parameter entries in setStateInformation should also get their default when their value text is not a whole number, before replaceState sees them.

Edge cases to keep in mind: a lone "-" or "+" passes the character filter but fails from_chars, so it takes the fallback. " 0 " trims to a valid 0. "1e400" takes the fallback, while "1e-400" is 0. Dropping the cerrno and cstdlib includes and the attributeText helper is fine once nothing uses them.

Tests should pin down the tooltipLang behaviour: "-3" clamps to 0, "abc" and "0abc" take the default of 1, and " 0 " reads as 0. They should also cover a dedicated case where damaged learned loudness reads as not learned, in both the live state and slot B. Finally, the robustness tests should process a −20 dBFS sine and require every output sample to be finite and below +24 dBFS, for both a used instance and a freshly prepared one.